The fault-injection test harness counts every syslog record the armed thread emits and reports that count through the stats it returns on disarm and through a separate query. Nothing should rely on that count any more: tests should not depend on how many log records the code under test writes. The count should go away entirely. The rest must behave as before: the armed thread's records are still kept out of the system log, and other threads' records still reach it.

Today `ThreadState` carries a `syslog_records` counter next to the armed call, the failure point, the errno, the `failed` flag, the advice and the per-call counts. `Arm` resets it through a positional aggregate initializer. `Disarm` copies it into `Stats`, and `SyslogRecords()` exposes it directly. The wrappers `__wrap_syslog` and `__wrap___syslog_chk` both go through `CountOrLog`. That helper bumps the counter and returns when the thread is armed, and otherwise forwards to `vsyslog`. The counting is the only thing I want to drop. Suppressing the armed thread's records is still useful because it keeps injected failures from spamming the real log.

I could keep the field and just stop reading it, but a counter nobody reads only invites tests to assert on it again. So I remove the field, `SyslogRecords()` and the copy into `Stats`. The helper shrinks to a single check that calls `vsyslog` only when the thread is not armed. I rename it to `DropOrLog` so the name no longer promises counting. Its comment should also stop mentioning counting. The `ThreadState` initializer in `Arm` is positional, so I have to drop exactly one zero. The remaining `false, 0, {}` then map to `failed`, `advice` and `calls`, in that order.

Other places need a look. The `Stats` struct probably declares `syslog_records`, and the header probably declares `SyslogRecords()`. Both have to go. Any test that reads either will stop compiling and must be changed to not assert on log output. A test should pin down three things. An armed thread's syslog calls, through both entry points, still do not reach `vsyslog`. An unarmed thread's calls still pass through. `Disarm` still reports the call counts, `failed` and `advice` unchanged after the initializer shift.